When a user types a host-style folder path into the list panel's add box, it is not understood. This covers an absolute path, one starting with ~, or a file:// URL. The program only works with drive-letter paths like D:\Clients. Typed host paths should be turned into the program's drive form and then added. A folder typed either way should count as one item, so users can paste paths from their file manager.

Right now ListPanel::AddTypedPaths checks edtAddToList's raw text. It tests for emptiness and runs CheckColons, and then it adds whatever was typed. A host spelling like a /srv path with "/Acme" appended, or a file:// URL with %20, therefore never maps to a drive letter. It also can't match an existing "D:\Clients\Acme" entry. AddFolderPath takes a browsed path the same way.

I'll run the trimmed text through TypedFolder against the drive map before the existing checks. If the text converts, I write the program form back into the edit box, so the user sees what was added. The old checks then run on that form. If TypedFolder returns nothing, the path lies off every drive; the helper probably reports that the way a drop does, and I just restore focus. AddFolderPath gets the same treatment at its entry point. Program-form and relative text come back as typed, so existing behaviour holds.

The test should pin three things. A host path is added as "D:\Clients\Acme" with no message and the box rewritten. A file URL decodes to "D:\My Docs". Retyping the same folder in host form is caught as a duplicate.